The serial port can be given a line that exists only in memory, such as an in-memory bus used in tests and replay, where the descriptor is just a token. Closing or purging the port still hands that number to the host, which can close or flush some unrelated handle. Ports adopted this way must release the token without touching the host. Ports the code opens itself, and descriptors it adopts, must still close and purge as they do now.

On Windows, Close runs MarkCommErrors(-1) and then calls _close on fd_. Purge passes HandleOf(fd_) to PurgeComm whenever fd_ is non-negative. Both assume that fd_ is a real descriptor of the host. Once a port can hold an fd that is only a token for a line above the host, both calls reach a handle the port has no right to touch. I'm adding an ownsFd_ member, which Adopt sets from a new owned argument. Open always sets it to true, since a port that opened its own path owns it. Close then returns early through ForgetLine, which resets fd_ to -1 and ownsFd_ to true and reports success. Purge skips PurgeComm when the port does not own the line. The POSIX side needs the same guards around close, the TIOCNXCL ioctl and tcflush.

I'm leaving MarkCommErrors before the ownership check on Windows. Whether it touches the host for a token fd still needs a look. Resetting ownsFd_ inside ForgetLine stops a later Open from inheriting a stale "not owned" flag, and Open sets it anyway. Tests should show that closing or purging an unowned adopted port leaves a real descriptor with that same number open. They should also show that Close returns true and IsOpen becomes false, and that ports adopted with the default owned still close their descriptor.